When structure detection is on, reflowing a paragraph can produce lines that read differently on the next run. A line break can leave two or more lines ending in the same mark-only word such as [|], which then reads as a box's right border. It can also end a line in a backslash, which then reads as a hard break. Running the formatter twice should give the same text as running it once, so these endings must not happen.

The existing line-start tests make sure no wrapped line begins with something that looks like a list marker. The same concern applies to how a line ends. At width 10, [x $< | grep y |] breaks best as [x $< |] and [grep y |]. Under structure mode, the next run probably sees that shared [ |] ending as a right border. The structure detector is also learning to ignore the spaces before such a border. So the breaker should keep [grep] together with the [|] in front of it, giving [x], [$< | grep] and [y |]. The rule is that only the last line may end in the mark-only word it ends in.

The test needs both sides pinned. Without structure, the plain best break stays as it is. A last word that contains a letter, such as [|z], is no border, so the best break comes back. For the backslash case, at width 7 [see C:\ for it] must not end its first line in [C:\] under structure, and it may do so without structure. I still need to check how the breaker weighs these endings against its normal cost.